Pictures are indexed under their full path, so each folder's path is stored again in every picture row. That costs space, and it costs time on large scans. Each row should be keyed by its folder plus the file name. A brand-new folder's pictures should also go in without the per-row conflict handling, since no earlier row can exist for them.

Right now ScanWriter::File builds folder.path + "/" + file.name for every picture. Entry::path carries that string, and pictureGet_ and pictureUpsert_ match on the path column. The folder's path is already in the folders table and the OpenFolder carries its id. So a picture only needs to carry its name, and lookups can go by folder id plus name. That means changing the Entry comment, and having the statements key on (folder, name). The upsert's conflict target then becomes (folder, name), so it no longer needs to reassign folder.

When Write's Begin case finds no row and inserts the folder, I know none of its pictures can be in the index. I'll record that as a fresh flag on OpenFolder and send those rows through a separate plain INSERT OR IGNORE statement instead of the upsert. Every reader that wants a full path now has to join folders and rebuild the path. That includes PendingHeaders, the benchmark path list, and the deck ordering and lookups. A test should check that rescanning an unchanged folder keeps facts and taken. It should also check that a picture in a newly seen folder is inserted once, and that a changed size or mtime resets facts.